When a transaction can't begin or commit through the plain QSqlDatabase path, the raised error carries the combined text() of QSqlError. Other failures, such as open, prepare and exec, report the driver's own database text and fall back to the driver text. Transaction errors should read the same way, so messages are consistent and can be classified alike.

In the connection file, when there is no native handle, beginTransaction throws Error(db.lastError().text().toStdString()) if db.transaction() fails. commitTransaction does the same if db.commit() fails. QSqlError::text() joins the database and driver texts, so these messages differ in shape from the ones produced elsewhere. The open and prepare paths use a local errorText helper that prefers databaseText and falls back to driverText. Command::Execute repeats that preference inline and also works out a Busy or Refused cause from words like "locked" or "busy". I am moving that preference into a shared driverErrorText in a new driver_error header and using it here as well. This is better than copying the inline pattern again.

Only the message text changes, not the cause, because these two throws pass no cause. The handle-based path through runOwn stays as it is. A test should make begin and commit fail over the QSqlDatabase path and check that the message equals databaseText. When databaseText is empty, it should equal driverText.